Reading the Connection header should be cheaper for the common single values "close" and "keep-alive", which today always go through the general token-list search. Matching must stay case-insensitive, so an all-capitals "Connection: CLOSE" still ends keep-alive. The parser tests should pin that case.

For a ten-byte name matching connectionHash and "connection", the parser now calls containsTokenLowercased on the value, first for "close" and then for "keep-alive". Most requests send exactly one of those two words, so I want to test the exact length first (10 or 5) and compare with nameIs, falling back to the list search otherwise. nameIs folds each byte with 0x20, so a capital letter matches its lower-case form. The only other alias that matters is "-" against CR, and a header value cannot hold CR. I need to reword the nameIs comment, since it now covers values as well as names.

The risk is that the new path quietly becomes case-sensitive. So the test table in DecidesKeepAliveAndExpect gets a case where HTTP/1.1 sends "Connection: CLOSE", expecting no keep-alive and no expect. Mixed lists like "Keep-Alive, Close" still reach the list search because their lengths differ, and the existing cases keep covering them.